The comment above copyInto has one sentence that runs past the line width kept everywhere else in the file. That makes the block hard to read in an editor or a review. The comment should be rewrapped to the usual width, with the wording left as it is.

The comment block before copyInto explains how a copy is made. It goes to a temporary "<name>.vttmp-XXXXXX" file that is renamed over the target only when complete, or is made without a name where nothing stands yet. It then says the copies are not synced to disk. One line holds both the end of the previous thought and the start of the sync note, so it runs far past the width the surrounding lines keep. It probably got that way when the "without a name" clause was added and the paragraph was not rewrapped.

I only refill that paragraph so each line stays near the width of its neighbours. The words stay exactly the same, including the reason given for not syncing: a book holds thousands of files, and a lost file is made again by the next export. No code changes, so there is nothing for a test to pin down beyond the build still passing.